The window listing coming switchings rebuilds its whole list, possibly a year of entries, every time the relay program changes, even while the window is closed. Editing the program should not pay for that, yet the list must be current whenever the window is on screen.

Right now `RelayEditor::programChanged` is wired straight to `ComingSwitchingsWindow::refresh`. Every edit of the program therefore recomputes and refills the list, whether or not anyone is looking at the window. A span of days that can reach a year makes that a long list, so the work is wasted while the window is hidden. The `days_` spin box connection can stay as it is, because the user can only turn that spin box while the window is open.

I would rather keep a single connection with an `isVisible()` guard in a lambda than connect and disconnect the signal from show and hide events or keep a dirty flag. The guard is the smallest change, and the comment states the rule. The edge case is a program changed while the window is hidden and then shown again. I still need to confirm that showing the window calls `refresh()`, for example from a show event or from wherever it is opened. A test should change the program with the window closed, open it, and check that the list reflects the edit. It should also check that the list updates at once while the window is open.